Two separate private copies of the same counter-clockwise convex hull routine exist: one builds stroke pieces, the other grows pieces. They already differ in how they trim the result, so the two could drift apart. One shared hull should serve both.

Right now this file keeps `hullOf`, a monotone-chain hull, inside its anonymous namespace for `grownPiece`. The stroke code has its own `hullOf` with the same sort and cross-product tests. Its final trim is `k > 1 ? k - 1 : k`, while this copy always resizes to `k - 1`. The stroke bands and the grown pieces are compared against each other when deciding whether copies meet, so they should come from one hull, not two near-twins. I'll move the routine out of the anonymous namespace in this file, rename it `convexHull` taking and returning `std::vector<AreaPoint>`, and declare it in the shared header beside `grownPiece`. Then `grownPiece` and `strokePiece` both call it, and the stroke file's copy goes away.

Edge cases need a look. The two copies disagree on a single point: this one returns an empty hull, the stroke copy returns the point. Neither seems built for an empty input. So I should check that the points given to `strokePiece` and `grownPiece` are never empty and never a lone point.

For tests, the existing separation cases, such as the mitred arrow tip near B, should still pass. A direct test could pin down counter-clockwise order and dropping collinear points.